The test helper that presses named keys sends every key to the focused widget and drops any modifiers in the name. When a completion or drop-down list is open, the keys never reach it. That leaves keyboard picking of comments from the offered list untestable. Keys should land where the platform would send them, with their modifiers kept.

Right now pressKeys takes QApplication::focusWidget() for each name and calls QTest::keyClick with only QKeySequence(name)[0].key(). That causes two problems. The modifiers are thrown away, so a name like "Shift+Tab" arrives as a plain Tab. And while a pop-up is open, such as the completer's list or a combo box's drop-down, the key still goes to the line edit underneath, which real input would not do. The comment editor now offers candidates to choose with ↓ and confirm with Enter, so the new key-driven comment tests need keys to go where the user's would.

I'll take QApplication::activePopupWidget() first. If it has a focusWidget() I use that, which probably matters for a list view whose inner part holds focus. Otherwise I use the pop-up itself; with no pop-up I fall back to the application's focus widget, and to qFatal when there is none. I'll pass key.keyboardModifiers() too. Tests should pin down that ↓ then Return inside the completion stores the picked comment, and that a modified key still arrives with its modifier.